The dump command's text form prints record names from the scenario file straight to the terminal. A name holding an escape sequence or a newline can colour the terminal or forge an extra output line. Names should reach the terminal with their control bytes escaped, the way the JSON output already shows them, so a crafted or corrupted scenario cannot act on the user's terminal.

The text form built by stampa_scenario from descrivi_scenario writes each record's nome as raw bytes. The JSON form already escapes control characters, so only the human-readable path lets them through. Diff and the folder-name messages are being handled the same way, and the shared helpers for quoting and escaping (senza_controlli, percorso_citato) are where I would take the escaping from. Writing a second, dump-local escaper would let the two outputs drift apart, so I would not. Printable UTF-8, such as a two-byte accented letter, must pass through unchanged. ESC should print as \x1B and a newline as \x0A, and only control bytes should be rewritten, so the column layout after the name (" type") stays as it is.

To test this I open the embedded scenario and decode dati_generali from disco.files().at(file.scenario), which is why output/binary_files.h gets included. I set record 1's nome to a string holding ESC[31m and a newline, then re-encode it with codifica_dati_generali. The test asserts that the printed text contains the escaped name followed by "  type", and that no raw 0x1B byte appears anywhere in the output.